In the print selection dialog, a range box (starting or ending employee, department or location) that holds only blanks looks empty but still limits the report. Blanks typed around an ID also become part of it. A box of blanks should limit nothing, and " L1 " should count as L1.

TPrintSelForm::RangeText currently returns combo->currentText() exactly as typed. A box holding " " or "   " therefore passes along a non-empty value, and the range check treats it as a bound. Nothing matches that bound, or the filter is wrong, even though the user sees an empty box. Blanks around a real ID end up in the parameter too. The lists store their IDs without surrounding blanks, so those blanks are never part of an ID. The fix belongs in RangeText, since every panel check reads the boxes through it. Trimming there covers all six range boxes at once, and the check for an empty box and the report parameter then agree. I'll use the shared text::withoutSurroundingBlanks helper from text_rules.h rather than calling QString::trimmed directly. That way this dialog follows the same blank rule as the rest of the project.

The test should go through each of the six boxes with one blank and with several. For each it types the blanks, tabs away, and presses OK. It then checks that the report runs once, that no parameter is set for that box, and that the transaction still appears. It should also type " L1 " into EndingLoc and check that the parameter is exactly "L1".